The sheet views count a character's width with a hard-coded rule: two columns for U+1000..U+9FA5, one otherwise. The saved GBK file counts GBK bytes instead, so Greek letters, full-width digits and similar characters line up differently on screen than in the file. The screen and the file should use the same column count.

ColumnGrid::spacing works out a letter-spacing percent. It scales the character's advance so the character fills a whole number of widths of the font's '0'. The number of columns comes from an inline test: two for a UTF-16 unit in U+1000..U+9FA5, one otherwise. The text layout code had the same rule in a private columns helper. That helper now becomes the public characterColumns. It returns the GBK byte length when gbkLength gives a nonzero value, and otherwise falls back to the old rule. Keeping a second copy of the rule inline in the grid would let the view and displayWidth drift apart again. So the grid should call the shared function and include text_layout.h.

Surrogate units still skip the calculation and keep the 100 percent spacing. Only BMP units reach characterColumns, so the branch for code points above 0xFFFF does not apply here. A test should check that a Greek letter and a full-width digit get two-column spacing. It should also check that "€" gets one column, and that '0' stays at exactly 100 percent.